Starting the window is slower than it needs to be. The replay control bars are built at startup even though most sessions never watch a replay, and their styled widgets cost more than the whole first paint. I want them built only when a replay is first watched. They must still show the window's current size and language even if those changed before that first replay.

Today createReplays ends by calling controles.create(this) and then connectReplayControls, so the bars and their connections always exist from startup. To defer them, I'll fold creation into one function that watchReplay calls just before it touches controles.sbPosicion. The function returns early if controles.left already exists, so watching a second replay doesn't rebuild the bars or connect their buttons twice. Because the bars are now made late, they never saw earlier size changes. So right after creating them I apply the current scale to both controles.left and controles.right with setScale. Language is probably fine, since the text is presumably read when the bars are built, but that still needs a check.

Every other place that touches controles before a replay must tolerate missing bars. In this file, stopWatching hides them only if they exist. mnIdiomaClick's translate call in the other file gets the same guard. I should still search for any other use of controles, for example in resize or key handling. A test should switch the size to 3 before the first replay. It should then check that each bar's geometry equals the scaled layoutBounds and that the bar's font pixel size is 33.